The table layer currently does two jobs. It holds the low-level reading and writing of table files, and it also holds the xBase-style work areas: the current area, aliases, and the global open, skip and close calls. Code that only wants to read a table has to go through that global state. I want the work-area behaviour to live in its own module, separate from the table-file code, so that each can be used and tested on its own. Callers and tests must keep the same behaviour, including how a table held exclusively by another process is refused.

This test includes the work-area header from the tables directory and calls tables::createTable, tables::useArea, tables::isUsed and tables::closeAll. It forks a child that opens the table under the alias "held" and keeps it open until the parent writes to a pipe. The parent installs the standard error handler with scripted dialogs and tries to open the same table as "istock". It expects the open to fail, no area to be current, and no dialog box to appear. After the child releases the table and exits, the same open succeeds.

The work-area functions are moving out of the tables namespace into their own workareas module, and the table directory keeps the object-style Table and its index. I considered leaving a forwarding header or a namespace alias under the old name. I decided against it because two spellings of the same global API would blur the split I am trying to make. So every caller switches to the workareas header and qualifier, and this test is one of those callers. The test still creates its fixture with createTable from the work-area API. That call moves with the rest. The interop test, which has no need for global state, goes straight to Table::create and Table::open instead.

Nothing in this test's logic should change. The fork and pipe handshake, the handler swap and restore, and all three closeAll calls stay as they are. The list-file and index-utility tests need the same qualifier swap. The assertions remain what matter here: a refused open returns false, leaves no area in use, and raises no dialog; once the holder exits, the open succeeds again. If the move quietly changed how errors are routed, the empty-dialog check would probably catch it.